Several sources in the main window, its tests, a dialog and a phone-file header are out of step with the project's formatting style. Some lines run past the column limit, some wraps break at odd places, and aligned lists and trailing comments have uneven columns. The phone control group in the main window is the worst example, with some rows carrying more entries than others. These files should be brought back to the project's formatting, with no change in behaviour, so later diffs stay about real edits.

In BuildBrowser the width of the longest attribute text is measured by breaking the call after horizontalAdvance's opening parenthesis. The formatter prefers to break after the equals sign and keep the call on one line, since it fits. In BuildMenus, phoneControlGroup_ is a braced list of 24 control pointers. Its first rows are aligned into six columns, but the last two rows hold fewer entries and ignore that alignment. None of this changes what the code does. The same pointers stay in the same order. The text measured, the margins, the max with 120 and the widths array are untouched. Reflowing the group into five even columns is simply what the formatter produces for the list. It is better to accept that layout than to hand-tune a new grid that the next formatter run would undo.

The same cleanup covers the sibling files. The tests get PhoneControlStates realigned, long EXPECT lines broken before the streamed message, and the selection and upload calls rewrapped. The dialog's ValueColumn wrap changes, and the Failure enum's trailing comments are aligned to the widest enumerator. Since order is all that matters here, I only need to check that no entry in the lists is dropped or reordered; PhoneControlStates leaves out SpeedButton1 and SpeedButton3, so it is not the same list as phoneControlGroup_. No new test is needed. The existing enable-state and accessibility tests should still pass as they are.